Ears and graph sides are passed around as raw integers: 0 means the right ear and 1 the left, while graph side 0 is the left graph. This is easy to mix up. Use named values everywhere, including the report-drawing tests, so that an ear or side is explicit and cannot be swapped by accident.

Today PrintData::printEar is a plain integer. The report code checks it against 0 to pick the right aid style, and earName maps 0 to "Right". The graph code uses its own 0 and 1, where 0 is the left frame. So the same literal means opposite things in neighbouring calls, which invites silent bugs. I'm giving ears and graph sides distinct scoped enums: Ear with Right and Left, and GraphSide with Left and Right. Then the compiler rejects a bare integer or the wrong kind of value.

In this test file, the cases that set printEar to 1 to select the left ear (the CIC-note case and the left-CIC header case) must now assign Ear::Left. The assertions stay as they are. The left ear still wears a BTE, so no CIC notes appear, and the header still follows the left aid style. Other callers, such as makePrintData, the drawGraph calls and the level-source button groups, need the same treatment. Array indexing on the side probably goes through a helper such as sideIndex.